When the watched hot folder becomes unreadable or is deleted while we are scanning it, the scan can throw instead of giving up quietly. This can happen both when reporting the pictures currently present and during a rescan. A folder vanishing mid-scan should not bring down the watcher. The scan should return whatever it managed to list and leave reporting the missing folder to the watch. Both scan paths should behave the same way.

Present and Rescan each walk folder_ with a range-for over a std::filesystem::directory_iterator built with an error_code. That guards only the construction. If the folder can't be opened, the iterator is simply end. But each step of the range-for uses operator++, which throws filesystem_error if reading the next entry fails. So a folder removed or made unreadable partway through the walk lets an exception escape from a watcher method. Both functions also repeat the same list-and-filter logic with IsPictureName.

I'll move the listing into one const helper, PictureNames, that advances with increment(ec) and stops as soon as ec is set. It returns the picture names gathered so far, so a broken listing only gives a shorter list. Present and Rescan then loop over that list and keep their existing Stat check. A name that disappears between listing and Stat is still skipped, as before. Catching the exception at each call site would also work, but it keeps the duplication, and a helper fixes both places at once. The declaration goes into the class next to Stat. I'm relying on the watch to report that the folder went away, which is probably already handled in ReadEvents but is worth a look. A test should check that non-picture files are still filtered out, that a missing folder yields an empty result, and that deleting the folder during a scan returns without throwing.